Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and wrapped calls and declarations are misaligned or broken where they would fit on one line. The code should read consistently and be stable under the formatter, so that later changes show only real edits.

This file opens with its own header, Assembly.h, set apart above a blank line. The formatter's settings probably sort all includes into one alphabetical block, and that would put the header after base/Diagnostics.h. The continuation line of registerLocationCounterMove's parameter list is also indented one column too far past the open parenthesis. The fatalError call in the not-found branch wraps its long message string at a point the formatter would not choose. Re-breaking it so the arguments start on their own line keeps the literal intact.

Behaviour must not change. The argument order and the message text stay byte for byte the same, including the "\n" inside the string. The same pass also covers the header, the driver, the symbol table and its test. No new test is needed. The check is that the existing suite still passes and that running the formatter again produces no further changes.